When a transfer stalls waiting for more data, or fails partway through, the bytes already received can sit in the writer's buffer instead of in the file. A resumed attempt then starts from less than was actually fetched. The file should hold everything received so far, both while a transfer waits and after one fails, so a retry can resume from there.

Right now onProgress only decides whether to abort. It returns 1 when the engine is stopping, when the transfer is cancelled, or when a re-check (run because changes moved or kCancelCheckMs passed) finds the transfer no longer wanted. The writer gathers libcurl's 16 KiB pieces in memory, so a stalled connection leaves data buffered and unwritten. I will fold the early return into one combined condition so the cancel check still aborts. After that, the callback calls a->file->drain(). A failed drain records errno in localErrno and returns 1. I use the progress callback rather than flushing in the write callback because libcurl calls it regularly even while nothing arrives, and that is exactly the waiting case.

In transfer, the path that is not the success-and-sync path should also drain before file.abandon(). I skip it for badRange, localErrno, tooLarge and cancelled, where keeping the data makes no sense or already failed. A drain failure there is ignored, since those bytes are just fetched again. A test should stall a server mid-body, then check the file size on disk, then check that a retry resumes from it.